The panel shows the time-code and HaveQuick input offsets from the clock rounded to whole hours. Sending the settings back then quietly replaces the clock's exact offset with the rounded one, even when the user never touched the field. An offset the user leaves alone should go back to the clock unchanged.

Right now OnTimeCodeOffset divides the received minutes by 60 and writes the hours into RefOffset. OnHaveQuickInfo does the same with offset_s divided by 3600 for HaveQuickOffset. On send, SendTCClick multiplies the field by 60 and SendHQSettingsClick multiplies it by 3600. Any offset with minutes or seconds past the hour is therefore truncated, and simply reading and resending the settings changes the clock. The integer division also drops fractions for negative offsets, probably toward zero.

I'll add two core::ReceivedValue members to TRefSettingsPanel. tc_offset_ is an int16_t in minutes and hq_offset_ is an int32_t in seconds. Each one records the exact value and the text the field was given through Shown(field, value). On send, Or(field, fallback) hands back the stored value if the field still reads as shown, and the computed hours product otherwise.

I'm keeping the edit as whole hours rather than adding a minutes field. Only fidelity is at stake, not extra precision.

Tests should pin down three cases. A received non-whole-hour offset must round-trip unchanged. An edited field must send hours×60 or ×3600. Setting the text back to the shown value must restore the exact original. I still need to check whether an up-down change that leaves the text identical counts as untouched.